The convert command does not read feeds the way the reader now does. It treats anything that isn't OPML as RSS, so JSON Feeds and Atom feeds do not convert properly. A feed with malformed XML fails outright, even though the reader can usually recover its entries by reading it again leniently. When conversion fails partway, part of the tree text may already have gone to stdout. The command should convert exactly what the reader would and say on stderr when it had to repair the feed. On failure it should print only the error, with no partial output.

Right now runConvert creates an xml::Document and loads task.feedUrl into it. If the load fails, it prints feeds::loadErrorText of the parse error. Otherwise it hands the document to feeds::convertFeedToText, with a sink that writes each piece straight to stdout. That gives three problems. A JSON Feed never reaches a JSON reader, because the command requires XML first. A feed that fails strict parsing is simply reported as an error. And since pieces stream out as they are produced, a conversion that returns false after emitting some text leaves a truncated tree on stdout.

The download worker now reads feeds through a shared path: feeds::convertFeedSource in FeedReading. It takes platform::SourceBytes and tries the JSON Feed converter first. Then it tries a strict XML load, which covers OPML, Atom and RSS through convertFeedToText. If the strict load fails, it tries a repaired lenient load and accepts it only if it has entries. On that success it sets FeedReport::recovered. If everything fails, it fills task.errorText from the strict error. The right fix is to make convert call the same function instead of copying its logic. Then the command really does "convert as the reader does", and future format support reaches both places at once. So I fetch the bytes with platform::readSource. On a fetch failure I report loadErrorText(source.error, task.sourceUrl), as before. Then I pass the bytes to convertFeedSource.

For output, I collect the pieces into a string and write them only after conversion succeeds. The alternative is streaming to stdout and living with partial output. But a file that turns unreadable halfway through should leave stdout empty, and feeds are small enough to buffer. On failure I print task.errorText, which convertFeedSource has set, and return 1. On success with report.recovered, I print the repaired-read notice to stderr, in Chinese like the other messages here, so stdout stays a clean tree file. The exit code is 0 only if the fwrite covers the whole text.

The usage text needs updating to list JSON Feed and Atom, and to mention the lenient second reading and its stderr notice. The $FAVORITES branch and the DomError catch stay as they are. I'll also rewrap the parseCommandArguments call while I'm there.

Tests should pin down these cases:
- A JSON Feed and an Atom feed each convert to a Tree on stdout.
- A broken RSS feed with items converts, with the notice on stderr.
- A broken feed with nothing recoverable exits 1 with the strict parse error and an empty stdout.
- An unreachable address still reports its load error.